The installer needs to support the Modern C++ toolchain's Win64x platform in RAD Studio 12 and 13, so it can install the Win64x packages and add their library paths. Today there is no install location code that resolves to the IDE's Win64x folder, so this build cannot be placed or cleaned up.

At present, GetInstallSubPath maps code 2 to the IDE's install folder, 3 to its Win32 subfolder and 4 to its Win64 subfolder. Codes with the 128 bit set fold onto the same paths, so 130 resolves like 2 and 132 like 4. Every other code, including 5, 127 and 255, returns an empty string. The new script rows for the Modern C++ build copy packages and add IDE paths, and those rows need a location that points at "...\Win64x". Extending the numbering to 5 follows the existing Win32/Win64 pattern. That is simpler than deriving the path from Win64 plus a suffix somewhere else.

The test should check that code 5 gives the RADStudio15\Win64x path. The first unknown code becomes 6, which still returns empty, and 127 and 255 stay empty. The 130/132 aliasing should keep working. I probably also need to check whether 133 should alias to 5. The undo-record checks, payload counts and golden row counts change along with this.